In the survey analysis window, the second chart shows the potential readings only as a plain cumulative frequency curve. Corrosion engineers read half-cell potential surveys on normal-probability paper. On that scale a normally distributed population plots as a straight line, so mixed populations, outliers and the ASTM C876 thresholds stand out. The cumulative chart should offer that view. Each reading should be placed in ascending order at its plotting position on a normal-probability axis, and the positions should be accurate enough that a truly normal sample looks straight.

Today this file has `CumulativeFrequency`, which sorts the readings and builds a step curve of percentages. Drawn on a linear percent axis, that curve is S-shaped for normal data, and it cannot tell the eye whether the survey is one population or two. A normal-probability axis is a linear axis in z = Φ⁻¹(p). The missing piece is the inverse standard normal CDF, which the C++ standard library does not have.

For Φ⁻¹ I am using Acklam's rational approximation, with its three regions split at 0.02425 and 1 − 0.02425. I follow it with one Halley correction that uses `std::erfc`, which the library does provide. The bare approximation is good to about 1e-9 relative. The correction step sharpens it further cheaply, so the documented bound of 1e-9 is safe. Bisection on erfc would also work, but it is slower and buys nothing here. Outside the open interval I return −∞ for p ≤ 0 and +∞ for p ≥ 1. Writing the tests as `!(p > 0)` also sends NaN to −∞ rather than into the log. The correction step uses `M_PI`, which probably needs a look on compilers that do not define it by default.

For the plotting positions I take Hazen's (i − 0.5)/n, which is (i + 0.5)/n with a zero-based index. It is symmetric about the median and never reaches 0 or 100 percent, so every z stays finite and no reading falls off the axis. Weibull's i/(n+1) was the other candidate, but Hazen matches common practice for this kind of plot. I sort a copy of the values and give each reading its own point, so tied readings stack vertically instead of collapsing into one step. Empty input yields an empty vector. The painter for chart kind 1 probably switches to these points. The draggable thresholds in the chart view still map a millivolt value to x through the value axis, and that part needs checking against the new plot.

Tests should pin Φ⁻¹(0.5) = 0 and Φ⁻¹(0.975) ≈ 1.959964. They should check the symmetry Φ⁻¹(1 − p) = −Φ⁻¹(p) and agreement in a deep tail such as p = 1e-10. They should also check the infinities at 0 and 1. For the plot, four unsorted readings should come back ascending at 12.5, 37.5, 62.5 and 87.5 percent, with z values that are mirror images around zero.